The number of games is hard-coded separately in several places: the menu uses 9, while the profile, options and statistics each use 10 slots indexed by game id. Adding a game means editing all of them by hand, and missing one leaves them out of step. Each place should take its count from one shared definition.

Today Profile::kGames is a literal 10, with a comment that game ids run 1..9 and slot 0 belongs to no game. Options::kGameCount and Statistics::kGameRows repeat the same 10, and CMenu::kGames holds 9, the count of real games. These are two related numbers, the game count and the count plus the empty slot 0, but nothing ties them together. I'll put both in one small shared header, as a game count and a slot count, and have each class take its constant from it. That way each class keeps its own name, and callers that use Profile::kGames or Statistics::kGameRows don't have to change.

I'm keeping the per-class constants as aliases instead of replacing every use, so the change stays small. Statistics::kLines is built from kGameRows, so the stored layout depends on the slot count. It has to stay at 10 for now, or existing saved files will no longer read back. A test, or a static_assert, should check that the slot count equals the game count plus one, and that the values stay 9 and 10.